Every query that picks the draws of one lottery over a period binds the lottery and the two period ends in its own copy, in several places. The names have to match the period filter text exactly. A rename or a new parameter therefore has to be repeated everywhere, and one missed spot silently breaks paging or the row lookup. I want that binding written once, next to the filter it serves, with no change in what any query returns. The documentation of the draw count should also say plainly why it counts rows itself.

The period filter lives in kDrawsOfPeriod, which names three parameters: lottery_id, period_from and period_to. OpenDrawsOfPeriod closes the query, sets the SQL, sets those three params one by one and opens it. FetchDrawsPage cannot use that helper because it appends a ROWS clause with two more parameters. So it repeats the same three SetParam calls before binding first_row and last_row. FindDrawRow writes its own SQL with aliased tables, d.lottery_id and d.draw_date. It still uses the same three parameter names and repeats the same three calls before binding draw_id. That makes three copies of one binding, each tied by hand to strings in a different place.

I could widen OpenDrawsOfPeriod to take extra parameters, but each caller binds different extras, and FindDrawRow does not even use kDrawsOfPeriod. A small BindPeriod(Query, LotteryId, PeriodFrom, PeriodTo) that only sets the three shared params fits every caller. OpenDrawsOfPeriod keeps its close, set SQL and open steps and calls it in the middle. The other two call it after SetSQL and then bind their own extras. I'll put it directly under kDrawsOfPeriod, with a comment saying it binds the names that string uses, so anyone renaming one sees the other. The order of SetParam calls changes nothing, since parameters are bound by name. The row numbering in FetchDrawsPage, first_row as AFirst plus one and last_row as AFirst plus ACount, stays exactly as it is.

Other callers of the period filter, probably CountDraws among them, still need a look in case they bind the three names directly rather than through OpenDrawsOfPeriod. In the header I'll expand the comment on CountDraws. It counts row by row because the list holds every stored row, including rows written outside add_draw without a position, which CountDrawsByPosition leaves out. That way no one later swaps it for the cheaper count.

Behaviour should be identical, so the existing tests should carry over. The useful checks are these. FetchDrawsPage returns the same page for a given AFirst and ACount, with the first row counted from 1 in ROWS. FindDrawRow returns the right zero-based row, and -1 for a draw outside the lottery or the period. CountDraws equals the length of what FetchDraws gives, including a row that has no position.